Loading and serialising a profile document goes through output pointers. Callers must create an empty document first, pass an optional "missing" flag, and pair a bool with a reason string. That is awkward and easy to misuse. I want Load and serialisation to return the document or bytes, or an error, as one value. A missing file should be recognisable from the error's code, the way the rest of the I/O layer now reports failures.

Today Load takes a path, a ProfileDocument* to fill and an optional bool* missing. It sets *missing from errno == ENOENT after a failed stat or open, and returns an IoStatus. Serialize(std::string*, std::string*) returns a bool and writes either the bytes or a reason. SerializeGbk has the same shape. These out-parameters force callers to declare and default-construct values before the call. The missing flag also duplicates what errno already says. Since the list-file helpers are moving to Result (ReadListFile, RowsFromDocument), the document API should match.

I'll have Load return Result<ProfileDocument>. A missing file then shows up as an error whose code is ENOENT. A folder, FIFO or device still fails, but with the not-a-file message rather than ENOENT. The header comment should say so. The open retry on EINTR and ReadAt can yield Result values, and their codes are carried into the error along with the path. The bool form becomes Bytes() returning Result<std::string>. I keep the plain Serialize() that returns "" on failure, so its comment now refers to Bytes. SerializeGbk becomes a private Result<std::string> SerializeGbk(). Every caller that passes &doc, &missing or the two strings needs updating, including fuzz checks and tests. Tests should pin down a successful load round-tripping to the saved bytes. They should also check that a missing path gives no_such_file_or_directory, a directory gives a different code, and both errors name the path.